Choosing iLBC in the format settings has no effect today: the engine silently falls back to G.711 A-law and only shows a notice. Users on links where iLBC is the preferred or only codec cannot use it. The engine should really negotiate and carry calls in iLBC, in its native 30 ms frames, wherever it is offered.

Right now the engine offers only A-law, mu-law, GSM and Speex (kSupportedFormats is 8|4|2|512). The API test pins this down: a request for IAXC_FORMAT_ILBC with a 160-sample frame is expected to come out as IAXC_FORMAT_ALAW at 160, under the comment that iLBC is not built yet. I am adding 1024 to the supported set and wiring an iLBC codec into VoiceCodec. iLBC codes 240 samples (30 ms) at a time, though, and everything else is 20 ms. So I am adding a per-format frameSamples helper instead of keeping a single fixed frame size. The jitter buffer also has to accept packets of any length and split a 30 ms packet across its 20 ms playout steps, which means counting in samples instead of frames.

In the API test, the chosen frame size then has to round up to whole iLBC frames. With iLBC only and 160 samples, iLBC should win and come out as 50. With iLBC offered alongside A-law and 320 samples, iLBC should still win and come out as 100. A media test should check the wire separately: 50-byte payloads, full frames with subclass 0x8A, 30 ms timestamp steps, and a recognisable echo.